The slow-disk test helper can only make every write crawl, for as long as it exists. A test that fills the core's memory by starving the disk has no way to let the recorder flush its backlog quickly at shutdown. Tests need a way to lift the delay midway.

Today SlowDisk mounts the slow_fs passthrough over a fresh backing folder, and every write waits delayMs for the whole life of the mount. The reworked slow-disk test makes the core throttle a source by letting blocks pile up in a recorder with a huge queue. When it then stops the core, everything the recorder holds would be written at 200 ms per write, so the stop drags on. I want the test to end the delay just before StopCore. slow_fs runs as a child process, so a signal is the simplest channel. slow_fs gets a SIGUSR1 handler that sets a sig_atomic_t flag, and SlowWrite's nanosleep loop checks that flag.

On the SlowDisk side, EndDelay only needs to send SIGUSR1 through process_->Signal, and <csignal> is needed for the constant. The class comment should say the delay lasts until EndDelay. One edge case is a write already sleeping when the signal arrives. The handler is installed without SA_RESTART, so nanosleep probably returns EINTR, the loop sees the flag and stops waiting, and that write goes through at once. The test should show the stop finishing promptly and every file playing afterwards.